The save editor never lets the user know that a save has unsaved changes. Reloading the save with R1 silently throws confirmed edits away, and the window title looks exactly the same whether or not anything changed. The title should carry a star while changes are unsaved. Reloading should ask first whether to save, so that edits are not lost by accident.

Today the tests in this file treat a reload as a silent reset. They poke values straight into the image, click R1, and check that the stored values come back, the spy flag clears and the page control returns to index 0. No message box is involved. The "unsaved change" in the bad-file test is just a raw write to Tongshuai[3]. That works only because nothing tracks modification. The main window is gaining undo and redo through the document's undo stack, and its caption now follows a modified flag. So a change counts as unsaved only when it goes through the document's edit path, not through a raw write.

In the bad-file test I route the change through document().edit with a label and a description, returning true so the step is kept. I then pin down that the caption ends with "Save001.tnh*" before the failed open, and the existing comparison of the caption afterwards keeps that star. In the reload test I answer the new question with Discard through a BoxAnswerer. I assert that the exact text "当前存档有尚未保存的修改，是否保存？" appeared once, and that the reload still restores the stored values. The Save and Cancel answers probably deserve their own tests too.